The app's tests cannot exercise the menu's settings export and import. The shared test fakes cannot answer an alert that has buttons, and they cannot answer a save or open file panel with a path or a cancel. Without that, the round trip, partial files, bad files and failed writes go untested.

The shared recorder header gives the main-window and chat tests a notification recorder and RecordingAlerts. RecordingAlerts only overrides the text-only runModal and keeps the texts. The presenter seam now also has a runModal taking an Alert and returning the chosen button, probably so it can ask questions such as whether to overwrite or import. The new settings-file tests also drive a FilePanel for save and open. I extend RecordingAlerts with the Alert overload. I pull the base overloads in with a using declaration so the string version is not hidden. The Alert overload stores each alert, adds its messageText to texts, and returns a configurable answer that defaults to 0. That way tests that only check texts keep working.

For the panels, I add a recorder that hands out a script of answers in order. Each answer is an optional path, and nullopt means the user cancelled. Once the script is used up, it also returns nothing, so any extra panel counts as cancelled instead of a crash. Every Request is recorded, so tests can check the kind (Save) and the allowed types ("qcf"). Tests should cover export followed by import, import of a partial file, and the cancel path.